The search status line only counts files looked at and files listed. It never says how far along a long search is. When the cache already knows roughly how many files the search will reach, the status should show an approximate share done. That share should never claim completion while the search is still running.

Today SearchFeedback copies looked_at and listed out of each ScanProgress into atomics. show_progress rebuilds a ScanProgress from those atomics on the UI side and passes it to progress_text. That gives " Searching... N files looked at, M listed so far", plus a rate after the first second. There is no notion of a total. The scan side will put the cache's known count in a new expected field, with 0 meaning unknown. I have to carry that value through the same relaxed atomic path, one more atomic beside the others, so that show_progress can hand it to progress_text.

The percentage comes right after "files looked at" and only when expected is above zero, so the existing texts stay unchanged. The cache figure is an estimate. More files may have appeared since it was taken, so looked_at can pass expected, and I cap the value at 99 rather than show 100% or more. Tests should pin down 1200 of 3000 giving "about 40%", and an overshoot of 1200 against 1000 giving "about 99%".